The round-trip test for colour notations writes and reads back all 16.7 million codes for each notation. Under AddressSanitizer this takes many minutes per notation, which makes sanitized test runs impractically slow. Sanitized builds need a much faster run that still samples codes across the whole cube. Normal builds should keep checking every code.

Today everyCodeReadsBackFromItsNotation splits the cube across up to four threads. Thread t starts at t and advances by threads, so every code from 0 to 0xFFFFFF goes through found->write and CssColorToColor. The lowest failure is recorded in firstWrong with a compare-exchange loop. Under ASan the per-call overhead makes the full sweep far too slow. The fix is to sample in those builds instead of dropping the test. I detect ASan two ways: clang's __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC doesn't choke, and GCC's __SANITIZE_ADDRESS__.

When sanitized, the stride becomes threads * 61 and thread t starts at t * 61. Each thread then takes the first code of every threads-th 61-code block, and the union covers every 61st code. When unsanitized, step equals threads, so step / threads is 1 and the loop behaves exactly as before. The bounds check against 0xFFFFFF and the early stop at firstWrong stay the same. The helper macro is named in the project's TESSARO_ namespace to avoid collisions.